Every collision test allocates a result on the heap and hands the caller a raw pointer it must remember to delete. Callers juggle unique_ptr wrappers or manual deletes just to ask "did it hit?", and a missed delete leaks on every frame. Collision tests should report a hit or no hit by value, with no ownership for callers to manage and no allocation per test.

Right now SweptCircleCollider::testCollision returns a raw CollisionResult pointer. It is null on a type mismatch, on a failed sweptBoundsOverlap reject, or on a sweep without a hit. On a hit it returns a freshly new'd record that the caller owns. The ICollider comment says the caller must delete it. BaseScene wraps each result in unique_ptr, the paddle and ball entities do the same, and the benchmarks call delete by hand. All of that exists only to cope with ownership of a small struct. Returning std::optional<CollisionResult> keeps the "maybe a hit" meaning and removes the allocation. A unique_ptr return type would fix ownership but would still allocate on every hit.

The signature has to change everywhere at once. That means ICollider, AABBCollider, SweptCircleCollider, IScene, BaseScene and its header, and each caller. The headers now need the full CollisionResult definition instead of a forward declaration. The record's contents stay the same: both collider pointers, the contact point less the offset, the normal and the fraction. A test should confirm that a miss yields an empty optional and that a hit carries the same fields as before. It should also confirm that BaseScene still picks the smallest fraction and keeps the first of equal ones.